In the "when finished" settings dialog and the About dialog, some texts get cut off when the dialogs appear in the styled look. This affects the three action choices, the OK/Cancel-type buttons, the about labels, the web link and the Contact and Close buttons. Each control sits at a fixed size, so a wider font or padding clips its text. Every text should show in full, and the group box and dialog should grow when a choice needs more room, so users can read what they pick.

Both dialogs place their controls at fixed pixel positions and sizes. For example, `button(this, "btn_close", "Close", 180, 165)` sets a fixed size, and the settings dialog's `rg_finish` group and the dialog itself have fixed widths. Nothing checks those sizes against what the style sheet actually needs. QPushButton padding and QRadioButton spacing come from the style, so a label can need more width than it was given, and Qt simply clips it. I plan a small helper that polishes the widget first, because sizeHint is wrong until the style sheet has been applied. The helper then widens the widget to its size hint and only ever grows it, never shrinks it. I call it from showEvent, since that is where polishing and the final font are settled and where `Tfm_set` already centres itself. `Tfm_about` has no showEvent yet, so it needs an override declared in its header that calls the base QDialog::showEvent.

For `Tfm_set`, widening the radio items could push them past the group's edge. So I track the rightmost item edge and size `rg_finish` to at least 257 or that edge plus a 12-pixel margin. The dialog then gets a fixed size of at least 277 or the group width plus 20, and Button1 and Button2 are widened too. All of this happens before `centreOn`, so centring uses the new size. Widening keeps each control's left edge where it is, so a widened button probably still needs checking that it does not overlap its neighbour. The style sheet's QPushButton padding also narrows from 10px to 6px, which reduces how much growth is needed. A test should show each dialog and assert that every listed control's width is at least its sizeHint width and that each radio item lies inside the group.